The test helpers for changing directory values are awkward to use. The general change helper takes untyped pointers, so every caller has to build a pointer list and keep the strings behind it alive. The text-adding helper copies the same conversion in another file. Tests also have no named way to ask for clearing a whole attribute. The client-context wrapper is split between header and source for very little code. I want one helper that takes values as owned strings, handing each over as its bytes with texts keeping their terminator. I also want the thin wrappers to live beside their declarations.

Today `ChangeValues` takes `std::vector<const void*>` and passes each pointer to `NWDSPutAttrVal`. `AddText` and `RemoveText` wrap a single `value.c_str()` in that vector. `AddTexts` lives in the source file and builds its own pointer vector from its strings before calling `ChangeValues`. That works, but callers carry the lifetime burden: a pointer in the vector must outlive the call, and a caller who builds a temporary string gets a dangling pointer. `ClientContext` creates, sets and frees its handle in out-of-line members, even though each is a couple of lines.

I'm changing `ChangeValues` to take `std::vector<std::string>` and to hand `value.c_str()` to `NWDSPutAttrVal` for each entry. Ownership then sits with the vector for the whole call. `AddTexts` can become a one-line inline wrapper, and `AddText` can forward to it. I'm keeping the generic syntax parameter rather than adding a separate typed helper per syntax. That means a non-text value such as an integer has to come in as a string holding its raw bytes. The header comment should say each value is handed over as its bytes, with texts keeping their terminator. I'll also add a named change type for clearing an attribute next to the add and remove constants, so tests stop writing a bare number.

For `ClientContext`, a const member initialized from `NWDSCreateContext()` plus inline constructor and destructor keep the same behaviour: set `[Root]` and free only when the handle is positive. The out-of-line definitions go away. Any remaining caller that passes pointer lists to `ChangeValues` needs to be found and converted. Tests should still show that adding one or several texts reads back exactly the values added, and that removal still works.